The community screen tests each carry their own copy of the same helper that waits for network requests to finish, and the likes-given row test leaves no visual record of the screen it checks. I want the duplicated waiting logic gone from the individual test fixtures, and the likes-given list captured as a picture so that layout regressions can be seen, not only asserted.

The likes-given fixture defines its own waitForRequests. It runs three rounds, and each round waits until NetworkActivityIndicatorManager reports an activityCount of zero, then runs until idle. After the rounds it settles for 0.1. The image collection, profile and post clip fixtures carry the same body word for word. That copying is the real issue. The shared CommunityScreensTest base is probably where a single waitForRequests, and a windowHUDText helper, now belong. The image collection and profile tests keep calling waitForRequests after their local copies go away, and the profile test calls windowHUDText, so the base helper has to exist before I drop the local copies. I should check that its behaviour matches the old copy. Once the copy goes, this file no longer needs the network_activity include.

In ARowOpensTheLikedPostAndTheAvatarItsAuthor, once three notices are confirmed, I settle for 0.5 and write the window out as the picture likes_given. This uses ui::Renderer::writePNG and test::picturePath, following the captures the other fixtures are getting. I put it behind ASSERT_TRUE so that a failed write fails the test instead of passing silently. It has to come before the row selection so the picture shows the list and not the detail page that opens from it.